Error messages from the CBOR encoder describe a map key or member by its repr. That repr is built by hand in the encoder. It cuts long text by byte count, so it can split a multi-byte UTF-8 character and leave broken text in the message. When repr fails it shows "[?]" and does not name the type. Elsewhere the module already has a repr helper that cuts on character boundaries and falls back to "<type object>". The encoder's key descriptions should behave the same way.

The error-message helpers file has `short_repr` inside its anonymous namespace, so no other file can call it. It takes repr(object). If the repr or its UTF-8 conversion fails, it clears the error and returns "<type object>". If the text has more than REPR_LIMIT characters, it backs up to a UTF-8 start byte and appends "...". The encoder's `key_text` does its own version of this. It cuts at 60 bytes to 57 bytes plus "...", which can land in the middle of a multi-byte character. It returns "[?]" when repr raises, and "[?]" when the UTF-8 conversion fails. That gives two separate copies of the same idea, and the encoder's copy is the weaker one.

I'm not writing a second correct copy in the encoder. I'll move `short_repr` out of the anonymous namespace so it has external linkage, and declare it in the call-errors header with a comment on how it truncates and what it falls back to. The encoder then includes that header, and `key_text` becomes a one-line bracket wrapper. `short_repr` calls `type_name` and reads REPR_LIMIT, so it has to sit after them. Placing it after the namespace closes keeps both in scope. The encoder defines its own `type_name` at file scope. The helpers file's `type_name` stays in the anonymous namespace, so the two should not clash, though I should confirm that when building.

Tests should cover a key whose repr is long and contains non-ASCII characters. The message must be valid UTF-8 and end in "...". A key whose `__repr__` raises should produce "[<TypeName object>]" and leave no pending exception. A short key should show its full repr in brackets, unchanged. The cut length now depends on REPR_LIMIT rather than 60 bytes, so any test that hard-codes the old cut needs updating.